The drawing now comes with a steel table, and other code has to tie each bar label in the slab plan to its table entry. It cannot find out where a label sits without re-deriving the plan geometry by hand. I want the label positions available from the drawing code itself.

Today drawSlab works out everything internally: the half wall width, the base distance k (the smaller span / 6), the bundle step t, the bar lengths, and the staggered top-bar lines. It then writes each direction's label at a point computed on the spot. Anything that wants to place something next to a label has to repeat that arithmetic, probably the steel table marks. Copied arithmetic drifts from the plan. So I pull the placing into one geometry helper that both drawSlab and a new query use. The query returns, per BarDirection, the left end of the text's base line in drawing units, whether the text is rotated, and whether it is drawn at all.

The edge cases follow drawSlab's own rules. A top direction whose description is empty gets no label, so it is marked as not drawn. A fixed x edge moves the top label out past the edge, while a free one keeps it inside the span. Ribbed slabs shift the bottom labels by the number of bars per rib. The top-bar unit length also moves into the shared bar-length code, so the label lengths come from the same source. A test should check that the returned places match the text positions written into the DXF, for solid and ribbed slabs and for fixed and free edges.